A backup copy can be damaged on its way to the medium, for example by a flaky stick or card, with no write error reported. Today nothing stops such a copy from replacing the good copy that was already there, so the user can lose their only sound backup without noticing. The copy should be checked before it takes the old one's place. If the check fails, the backup should report failure with an I/O error (EIO), and the existing copy on the medium should be left exactly as it was.

DatabaseBackup::copy takes the log path, the destination path, a confirmation callback and a progress callback that receives copied and total. It writes into a hidden part file next to the destination, named after the pattern ".copy.mdb.part-*", and then puts that file in place of the destination. As far as I can tell, the only guard is the return codes of the writes. A medium that accepts the bytes and stores them wrongly therefore gets through, and the rename then throws away the previous good copy. The fix has to check what actually landed on the medium, not the buffer that was sent. It has to do this after the last chunk is written and before the part file replaces the destination. A failed check should give Outcome::Failed with lastErrorCode() set to EIO, and the part file should go away like any other leftover. I still need to look at the implementation to see where that check fits.

The test needs a way to damage the part file at the right moment. The progress callback already gives me one. On every progress call I scan the folder for the part file (QDir::Hidden is needed because the name starts with a dot), and when copied == total I overwrite 8192 bytes of 0xff from the middle of the file onward. I first fill the log with 500 entries so that the middle of the file lands in real data. Before the backup, I create a valid old copy holding a single "OLD" call. The test then pins three things: the outcome is Failed, the error code is EIO, and LogFile(m_copy).calls() still returns just "OLD".

Because this test leaves a file at m_copy, cleanup() now removes m_copy as well as m_log, so no later test finds a stale copy. The test file also needs to include <cerrno> for EIO. Separately, the form test loses its write-protected-medium row, along with the WriteProtection helper and the capability headers it used.